Several of the formula-text and chart-drawing sources do not follow the project's formatting style. Some lines run past the column limit, some `case` labels share a line, and long `FormulaText` builder chains and brace lists sit on one or two crowded lines. I want these files formatted consistently, with no change in behaviour, so they read uniformly and later reviews show only real edits.

Right now `characterAdvance` puts two `case` labels on one line for the × and = pair and for the parenthesis pair. In `FormulaText::width` the `runWidth` expression runs past the column limit that the rest of the code keeps to, and so does the `lead` expression in `draw`. The callers have the same kind of problem. `drawRatioMarks`, the α0 excerpt and the legend string long `.italic(...)`/`.upright(...)` chains across lines with no clear pattern, and `drawGrid`, the curve table and the value-mark lists have long brace lists. None of this is a bug. It is inconsistency that makes reviewing harder.

I will run the formatter over these files instead of adjusting lines by hand. That gives one rule set for all of them: each chained call on its own line once a chain wraps, one `case` label per line, and expressions broken after `=` or between arguments. It also matches what later runs of the formatter will produce. The edits must change layout only. Splitting the labels keeps the fall-through to the same return value, and the non-ASCII literals such as U'α' and U'×', as well as the Japanese legend strings, must come through as unchanged UTF-8. The check I care about is that the generated SVG output is byte-identical before and after, and that a dry run of the formatter on these files reports nothing left to change.